Several slice test suites each build the same twelve-sales cube by hand. Each one loads the typed CSV, wires the dataset, data source and cube, and sets the cube source. This duplication makes the tests harder to maintain and lets them drift apart. The cube setup should be shared so every suite that needs it uses one definition.

Today the SliceOnCube fixture owns the whole cube stack. That is a TMemDataSet loaded through LoadTypedCsv from tests/slice/fixtures/twelve_sales.csv, plus TtvxDBDataSet Rows, TtvxDataSource Source and TtvxCube Cube. Its SetUp chains them with SetDataSet, SetDataSource and SetCubeSource(tvcs_DataSource) before attaching the slice. SliceReadsOnCube repeats this verbatim. ScriptedMeasureCubeTest does the same wiring, but its CSV path comes from a kCsv constant. I want a reusable cube fixture that these suites can inherit from next to ::testing::Test.

I'll make it a base class, not a helper function. Then Cube stays a member the tests can reference by name, and member initialisation keeps the wiring alive for the test's lifetime. SetUp then shrinks to the slice-specific work: SetCube, attaching the alert log, and activating the cube. The wiring has to be done by the time SetUp runs, so it probably goes in the base's constructor. The CsvDataSet include becomes unnecessary in these files. ScriptedMeasureCubeTest presumably must load the same twelve-sales data, and kCsv still needs a look. In the same sweep, the duplicated TAmountField class moves into SliceFixture.h alongside small path-lookup helpers. The existing tests, which must still activate the cube and assert Cube.Active(), are what check the refactor.